The program now draws the scene from buffer objects, but the pixel-comparison tests still only check the older vertex-array path against the one-begin/end-per-triangle reference. The path users actually see is therefore not verified against the reference picture. The tests should check every drawing path against the reference in each shading mode and colour choice. They should also check that the composed-widget presentation of earlier releases shows the same picture as the native surface. A regression in the new path or in either presentation should then fail loudly, and the failure should name which path broke.

Today the fixture draws the reference with `DrawPath::kPerTriangle` and then draws the same scene with `DrawPath::kVertexArrays`. It compares the two read-back images in `both_ways`. Two helpers sit on top of that. `expect_identical` demands zero differing pixels, and `expect_within_one_level` allows a largest channel difference of 1 for smooth shading. `TearDown` puts the draw path back to vertex arrays, because that used to be what the program drew with. Now the program draws from buffer objects, with the client arrays kept only as a fallback and reference. That means the picture users get has no pixel check at all, and the teardown restores the wrong default.

Rather than add a third pair of helpers, I'll fold both into one `expect_same_picture(what, tolerance)`. It draws the reference first and then loops over buffer objects and vertex arrays. It compares each against the reference, requires more than 10000 lit pixels, and checks the largest channel difference against the tolerance. `expect_identical` becomes tolerance 0 and `expect_within_one_level` becomes tolerance 1. Checking `largest <= 0` instead of `pixels == 0` should mean the same thing, provided `largest` is the maximum channel difference. The message keeps the pixel count and first position and adds which path failed. Passing `std::string` instead of `const char*` lets callers drop the `.c_str()` on their concatenations. The reference still goes first, so anything a path keeps from an earlier draw gets tested when it draws again.

The smooth tolerance of one level still fits the buffer objects, but for a second reason as well as the corner interpolation. Their normals arrive at unit length rather than being normalised by GL, so rounding can differ by a level. I'll say so in the file's opening comment. Flat and wire frame must stay exact on both paths.

The mode test also needs to show that the buffer objects were really used and the program didn't quietly fall back to arrays. Smooth is the last mode drawn in the loop, and only the last-asked lean layout is kept. So after the loop, `draw_arrays_of(state_.mesh).lean` should be `LeanLayout::kCorners`. This sits alongside the existing check that smooth shading split vertices. `TearDown` switches to `DrawPath::kBufferObjects`.

The second need is the composed widget. I'll switch `set_presentation` to `kComposedWidget` just long enough to construct a second `GlView` inside its own parent widget. Then I'll switch straight back to `kNativeSurface` so the fixture's view and later tests are unaffected. After exposure, the composed view must be valid and have no `surface()`. Both views share the session's `EditorState`, and so the same lean layout, but each GL context keeps its own buffers of it. The loop runs flat, smooth, flat so that each context has to notice that the layout was replaced and then replaced again. That exercises the layout id both contexts compare against. In each mode I draw the native view via buffer objects, call `composed->DrawScene()`, and compare the two grabbed framebuffers. Flat must match exactly. Smooth may differ by one level, because the two framebuffers store colours in different formats and can round a smoothly shaded pixel either way.

Edge cases to keep in mind are a scene too small to judge, which is why the lit-pixel floor applies per path. The other is a context holding stale buffers after the shared layout changes, which is what the flat–smooth–flat order is meant to catch. The lean-layout contents themselves are better checked without GL, against the mesh's corners, normals and colours, in the unit tests of the arrays. This file only needs to pin down the picture.